When the application crashes or is killed, the final log lines, including the errors that explain what went wrong, are often missing from the log file. Errors should reach disk right away, and other lines should appear after a short delay rather than sitting in a buffer.

Right now getLogger builds the spdlog logger, sets the level to debug, installs the pattern formatter with a "\r\n" line ending, and registers it. Nothing ever asks it to flush. The sink buffers its output, so whatever is pending when the process dies abnormally is lost. That is precisely the window we need when diagnosing a crash. I could flush after every message, but at debug level that costs a write per line. Instead I'll call flush_on(spdlog::level::err) so error and critical messages are written immediately. I'll also start spdlog::flush_every with a one-second interval so everything else reaches disk within about a second. That needs <chrono>.

flush_every works through spdlog's periodic flusher, which flushes every registered logger on each tick, so it does not have to run after register_logger. I'll keep it inside the existing try block, where a spdlog_ex is still reported through qDebug. A test should log an error-level line and check that the file contains it without an explicit flush or shutdown. It should also check that a debug line shows up after roughly a second.